The fishing tutorial's on-screen words tell a new player to reel while the line is white, green or yellow and to wait while it is orange or red. Nothing checks that every reasonable way of following those words actually lands a fish with the first rod, in reasonable time, from the end of Mara's pier. We want an end-to-end check that plays several plain reeling styles, including slow readers and steady clickers. Each style the words allow should land its fish without breaking the line. Hammering through orange should break the line, and a single click at the dip should let the fish swim off.

The fishing end-to-end tests already walk a hero to the pier with the rod and cast, and they count landed fish per cast. They never vary how the player reels once the float dips. So the tuning of the first rod against the colour hints is untested. A change to fish strength, reel speed or line tension could make the advice impossible to follow, and no test would notice. I want one test that takes each plausible reading of the words and records how the cast ends.

I'll reuse what the earlier pier test relies on: PostNewGame, ToThePierWithTheRod, PointAtLevel with OnThePierLine, ReseedWhileOut, LineLooksTight, Queued and View. I'll drive a single run through a small state machine. It starts a game, sets topic 4, gives bait (one per way) and walks to the end. Then it casts once per reeling way in sequence. Running all the ways in one run, instead of one run per way, keeps the cost to a single 9000-tick session. Energy is pinned at 100 from SETUP on, so that late casts aren't skewed by a tired hero. I'm inferring that energy affects reeling; the point is to keep every cast on equal terms.

The ways sit in a table with an expected end for each. ON_PALE waits a set number of ticks after the line stops looking tight, which covers yellow at half a second, as soon as it's not orange, and a slow reader at two seconds. STEADY clicks on a fixed period whatever the colour, at 60, 30 and 8 ticks. ONLY_THE_FIRST clicks once. Every way gives its first click 24 ticks after the dip to model human reaction. To classify the end I look at the phase. A landed fish is IsFishOnLine. Otherwise I check which help message was queued: balhelp_fish_6 for a broken line, _7 for swam off, _4 for pulled too early. Reading the messages rather than guessing from timing ties the test to what the player is actually told. Any other end is recorded as -1 - phase, so a failure shows which phase it stopped in.

Edge cases need care. paleSince has to reset whenever the line goes tight, and it must be set only on the first pale tick. Otherwise ON_PALE would keep pushing its click back. I reset paleSince, resultTick and castStarted when a cast returns to PHASE_OFF. castStarted only turns true after the cast click at s == 30, so the idle PHASE_OFF before a cast doesn't count as an end. The result screen says "click to wind in", so I click 40 ticks after PHASE_RESULT starts to move on to the next cast. Each cast also has a 3600-tick cap, and the walk has a 600-tick cap, so a stuck state ends the run instead of hanging it.

I'll print each cast's end, time and click count with printf. That way a tuning run shows how close the margins are even when everything passes. This needs <cstdio>, and <algorithm> for std::fill on the result arrays.

The assertions check that the run reached DONE and that each way ended as its table entry expects. For the landed ways, the time from dip to end must also be at most kLandedWithin, fifteen seconds, which is the promise the words make to a player who follows them. SCOPED_TRACE with the way's name makes any failure readable.